When a sales invoice is saved with printing on, the messages come in the wrong order and say the wrong thing. If no program opens the PDF, the user first gets a "Success" box reading "PDF saved at …" and only then hears that the invoice was saved. If the Documents folder is missing, the failure is not explained in plain terms. The save itself should be reported first. Any trouble with the file should then come as a separate warning that names the file and says what went wrong, such as "no program could open it" or "the folder does not exist". The stored invoice, the ledger posting and the reset form must stay as they are.

Today, save-and-print on the sales page reports the PDF before the save. When the file opener returns without a viewer, the first box is "Success / PDF saved at: <path>" and the second is "Success / Sales Invoice INV-001 saved and stock updated!". That order buries the news the user cares about, which is that the invoice and stock went in. It also labels as a success a file that nobody could open. A missing Documents folder is a second failure path. I want it handled the same way: the invoice is stored and posted anyway, and the user is told plainly why the file is not there.

The cause is that the print outcome is folded into the save's own messages and then shown ahead of them. I will separate the two. The save's success box is shown first, unconditionally, once the data is committed. A file problem then becomes its own "Print Error" box of Warning kind, because the program did nothing wrong: the machine just lacks a viewer or a folder. I could keep catching a generic error and printing its text, but then no message could name the path and the reason. Instead I will raise distinct errors for "written but not opened" and "not written". The second carries a reason worked out from the path, for example "the folder … does not exist". The caller can then phrase each case fully. The receipt, note, purchase and reprint paths probably need the same ordering, so their tests change along with this one.

There are a few edge cases. The missing-folder test has to delete Documents under HOME, so it must refuse to run unless HOME is a throwaway test home; it asserts that on the result of the removal itself. After the warning the form must still move on: the items are cleared and the invoice number advances to INV-002. A failed file must not roll back or skip the posting.

The tests should pin down the exact order and wording of both boxes in the no-viewer case. In the no-folder case they should pin down the two boxes, the Warning kind of the second, the stored sale row, Ramesh's balance of 2680.00 DR, the emptied sales_items and the next invoice number.